Writing a Run entry under HKEY_CURRENT_USER silently creates the registry key if it is missing. A write should only ever touch a key that already exists. If the key is missing, the write should fail with the Win32 error and leave nothing behind. A test should prove that no key appears.

Today write_user_string calls RegCreateKeyExW with KEY_SET_VALUE, so a key path that does not exist is made on the way to setting the REG_SZ value. The header comment even says it creates the key when needed. For a Run key that is wrong: a missing key should stay missing, not be conjured by a value write. The simplest fix is to open the key with RegOpenKeyExW and the same KEY_SET_VALUE access. The existing error path already returns any non-success status as the uint32_t error, so a missing key surfaces as a failure with no extra branching. I also need to reword the header comment.

In the RunKey test, I write to a key path that should not exist and expect the write to fail. Then I check that RegOpenKeyExW on that path returns ERROR_FILE_NOT_FOUND. An older build of this code could have created that key during an earlier test run. So the test first deletes it with RegDeleteKeyW, ignoring the result, so the check starts from a clean state.